When files are handed to the program, for example by a share program or by a second start, an import batch can only trash all its imported files or none. Single files should be able to move to the Trash once imported while the batch's other files stay untouched, so a hand-off can clean up just what it names.

Today the import session has just a batch-wide flag, deleteAfterImport, with setDeleteAfterImport. A batch that mixes files named for removal with others cannot express that only some should go. The new opening of handed-over files and import packages through the app delegate will put several sources into one session, so I need a per-file marker next to the flag. I'm adding a set of paths to the session, guarded by the same m_lock as the notes, with one method to add a path and one to ask about a path.

Paths arrive in different forms. Some are relative, and some have "." or ".." segments. So I compare them as QDir::cleanPath of the QFileInfo absolute path, on both insert and lookup. This doesn't resolve symlinks, which matches the comment's "clean absolute paths". Where the import step reads this after a file is imported still needs a look. A test should check that a relative or unclean spelling of a marked file matches, and that unmarked files in the same batch report false.